When the settings file holds a value that is out of range for one of the hardware page's lists (serial speed, data bits, parity, GPS type, speed unit, replay speed, position format), the page currently either shows some fallback item while silently keeping the bad stored value, or shows nothing selected at all. A hand-edited or damaged settings file should never leave a list empty or keep garbage around. Out-of-range values should display as the key's default, and saving should write that default back.

Right now the hardware page treats an unknown stored value inconsistently. A speed of 7200 shows as "19200", data bits of 9 show as "7", and parity 9 leaves the parity list with no current index. After a revisit and a close, the connection and the store still hold 7200 and 9. The user sees one thing while another is persisted, and an empty list gives them nothing to act on. The cause is probably that each list picks its own ad hoc fallback when the stored value is missing from its items, and that the original raw value is kept unless the user actively changes the selection.

I want one rule for every list on the page. If the stored value is out of range, read it as that key's default and select the matching item. The page then owns a valid value, and the normal save writes it. That covers Speed, Databits and Parity, and also GpsType, FmtSpeed, EmulationSpeed and FmtPos, which need the same handling. I prefer this over keeping the raw value "just in case", because keeping it is exactly what lets the display and the store disagree. Defaults belong to the key, so they should come from wherever the store defines them and not be repeated per widget.

The test sets all seven keys to junk and expects the defaults on screen: "4800", "8", "None", "Bluetooth GPS", index 0 for the speed unit and position lists, and "1" for replay speed. After closing and reopening the store, it expects 4800 and 8, and also the text "4800" for Speed, which proves the default was actually written back rather than only returned as a fallback on read. The existing check that re-choosing the shown item counts as a choice should keep passing.